Background threads across the program are each started by hand. Every one names itself and then deals with exceptions in its own way. On the HTTP stack's worker, anything thrown outside its per-iteration guard would end the process, not get logged. On Windows, the hand-over server catches only standard exceptions. The HTTP stack also repeats the same catch-and-log blocks for its handler and its loop. I want every background thread, including the HTTP worker, started the same way: named, with any failure logged under its target instead of taking the process down, and the repeated catch blocks gone.

Right now the HttpStack constructor builds a plain std::thread. The thread calls platform::name_current_thread("vyk-http") and then loops. Each pass swaps the queue under the lock, then begins new transfers, runs curl_multi_perform and drains curl_multi_info_read inside a try with two catches that log "the HTTP stack's loop failed". Network::answer has the same pair of catches around the transfer's done callback. The shape repeats, and the thread body as a whole has no guard. If anything outside the inner try throws, it goes straight to std::terminate.

The project already has log::guarded, which takes a target, a description and a callable. Elsewhere it is used for exactly this, so I'll use it in answer and around the loop body with [&] captures. Nothing inside those blocks uses break or continue on the outer loop, so wrapping them in a lambda doesn't change the control flow. The stopping_ check and its break stay outside the guard. A failing pass is still logged and the thread still goes on to curl_multi_poll.

For the thread itself I'm adding a shared helper, platform::start_named_thread, that takes a name, a log target and a description. It names the thread and runs the body under the same guard. I prefer that over copying the name-then-guard pattern into each caller, because the instance servers, legacy cleanup, the serial worker, the scheduler and the Windows pipe reader all need the same thing. It returns a std::thread, so thread_ keeps its type and the existing join and stop logic still needs only a check. The old thread_name header include goes away. If the thread can't be spawned, the constructor probably still throws, as it already does for curl setup failures.

The order in answer matters. in_flight is decremented before the handler runs, and that stays outside the guard. A test should check that a done callback that throws, whether with a std::exception or something else, leaves in_flight correct and the stack still serving later exchanges. It should also check that the worker still carries the name "vyk-http".